In the help browser, clicking a link written in the help file's own form works: "ms-its:", "its:" or "mk:@MSITStore:", then a help file name, "::" and an object path. Pictures and style sheets named the same way do not. An image tag pointing at "ms-its:QVhelp.chm::/pages/red.png" or "mk:@MSITStore:other.chm::/pages/red.png" comes back empty, so pages that use this form show broken pictures and lose their styling. Such resources should load from the named help file, or from the current one when no file is named, just as links do. A resource whose help file cannot be found should load nothing.

Right now `loadResource` resolves the requested name against `source()` and returns nothing unless the result uses our own `kScheme`. The help file's link form is only understood in `followLink`. That path calls `parseItsLink` and then `followItsLink(fileName, objectPath)`. `followItsLink` works out the host: it uses `source().host()` when no file is named and `hostFor(fileName)` otherwise. It looks up the `ChmFile`, builds the address with `urlFor` (falling back to `defaultTopic()` when the object path is empty), sets the host, and calls `setSource`. Resource loading never goes through any of this, so an "ms-its:" or "mk:@MSITStore:" picture fails the scheme check and comes back as an empty QVariant.

The address-building part of `followItsLink` is exactly what `loadResource` needs, but it is tangled up with navigation and with the "找不到帮助文件" message box. I don't want a missing picture to pop up a dialog, and I don't want to copy the host and path logic into two places. So I'll split it. A new `addressOf(const ItsLink&)` returns `std::optional<QUrl>`, with nothing when the host or file is missing. `followItsLink` then takes the whole `ItsLink`, calls `addressOf`, and either does `setSource` or shows the message. `loadResource` calls `parseItsLink` on the resolved URL and swaps in `addressOf(*link).value_or(QUrl())`. An empty QUrl then fails the existing `kScheme` check, so a missing help file loads nothing without needing a new branch.

Both member functions take an `ItsLink`, so the struct can no longer live only in the anonymous namespace. I'll forward-declare it as a public nested `ChmBrowser::ItsLink` in the header, define it in the source just outside the anonymous namespace, and keep `parseItsLink` inside that namespace returning `std::optional<ChmBrowser::ItsLink>`. That means closing the namespace before the struct and reopening it after. The header also needs the new `followItsLink` signature and a declaration for `addressOf`.

Some edge cases. There is one small behaviour change in navigation: before, a found host whose `fileOf` returned null just returned silently, but now that case falls into the message branch as well. I think that's acceptable, since the file really is unavailable. A link with no file name uses the current source's host, which for resources means the page being shown, and that seems right. An empty object path falls back to the default topic, which is odd for a picture but harmless. The `ItsLink` is also parsed after resolving against `source()`. An "ms-its:" URL has its own scheme, so resolving should leave it unchanged, but this is worth keeping in mind.

The test should call `loadResource` with `QTextDocument::ImageResource` on the test fixture's browser. It should check that "ms-its:QVhelp.chm::/pages/red.png" comes back as a QByteArray starting with the PNG signature. It should check that the "mk:@MSITStore:other.chm::" form of the same path returns identical bytes. And it should check that a nonexistent "nothere.chm" gives an invalid QVariant with no dialog involved. The existing link tests should keep covering navigation through the refactored `followItsLink`.